Writing an entry into the rules text currently rewrites the whole key block of the stock section it names. Keys the entry never touched lose their place, an empty line is added, and the matching depends on odd rules: a comment line mentioning the object can count as its header. The result drifts far from the stock file even for a one-value change. Each entry should change only the keys it actually sets or removes. Every other line should stay exactly where it stood, so the output stays close to the stock text and its comments and unknown keys survive.

Today `mergeSection` and `MergedRules` work on lines. In each stretch between headers, they look for the first line whose bracket identifier matches, and that line can be a comment as well as a header. They keep everything up to that line, then append the section's lines (split on line breaks) and one empty line. After that only comment lines survive. `MergedRules` keeps this fast by indexing stretches by identifier and by header. Once a merged line opens a new section, it falls back to working on the whole text. `rewrite` runs a per-line lambda under every header of a given name. There are two mechanisms with different rules, and both produce text that no longer looks like the stock file.

The root cause is that a section is treated as a block of text to replace rather than a set of keys to change. So I want to describe what an entry does key by key. For each key the edit is one of three: leave it as the base has it (Keep), make its line `key=value` (Set), or drop its lines (Remove). Some stock sections carry a spelling the game never reads. For those, a `stockKey` names that line so it is replaced too, and the section doesn't end up with two lines for one key.

I won't keep mutating a line vector incrementally. Instead the new `EditedRules` holds a reference to the parsed base `RulesText` and collects edits per section, keyed by lower-cased name and keeping the first spelling given. It renders the text once in `lines()`. That removes the stretch indexing, the whole-text fallback and the worry about merges and rewrites interfering in order. There are two entry points. `replace` resets a section to the base plus exactly these edits, so a later entry for the same object wins wholly, as before. `edit` overlays only the named keys, and a Keep undoes an earlier edit; this takes over the job `rewrite` did for the keys of group fields.

For edge cases, a key that appears on several lines gets the Set value on the first and the rest are removed. A Set key that the section lacks goes after the section's last key line, not at the end of the section, so trailing comments stay below it. A section the base lacks is appended at the end of the text. Section names match case-insensitively, but keys use the game's exact spelling. An empty identifier now changes nothing instead of dropping the section, and I should check the callers that relied on dropping. The old code split values containing line breaks into separate lines, and I still need to decide whether a value can carry one now.

The general section writers have to stop passing line lambdas and build `KeyEdit` lists from their fields instead, and entries that replaced whole sections must produce edits. `sectionName` goes away with the line machinery, so its other users need a look. The rules-writer tests built around `mergeSection` need rewriting against `EditedRules` and the parsed stock text.

Tests should pin down these cases: a Set rewrites one line in place and leaves its neighbours and comments untouched; duplicates collapse to the first line; a missing key lands after the last key line; a missing section lands at the end; a stock spelling is replaced rather than duplicated; Remove deletes every line of the key; a second `replace` discards the first one's edits while `edit` keeps the other keys; and no stray empty line appears.